The decoder's CSV gives one row per channel value, which is awkward to load into spreadsheets or plotting tools. Users want a wide layout instead: one row per frame, one column per channel, plus the frame's line number in its file so rows can be traced back to the source log.

Right now TelemetryStream::Sink::onFrame only receives the decoded frame and its per-kind frame number. The line number within the current input goes only to onVerdict, and only when lines are judged. A wide CSV row needs a "line" column, so the frame callback itself has to carry it. I'll add a lineNumber parameter, 1-based within the current input, matching what onVerdict documents. TelemetryStream::finishLine passes lineNumber_ + 1. I could instead make the writer also listen to verdicts, but that needs judging switched on for plain decoding and ties two callbacks together. Passing it directly is simpler.

Every Sink implementation has to change: CsvWriter, the check-mode report (which ignores it), and the test collectors. A test should pin that the line number restarts per input, counts unrecognised lines too, and differs from the frame number.